The built-in settings block check in vesk-pack only hands back a list of bare warning sentences. It does not say which file or line a warning belongs to, which section and key it is about, or what to do about it. When a vendor builds with a settings file, the output reads "warning: file: section …". They then have to hunt for the offending line themselves. A misspelt key like "main class" also gives no hint of the correct spelling. Warnings should name the file and line, the section and key, and a concrete fix, in the usual compiler style.

Today `settingsWarnings` takes only the block's text and returns `std::vector<std::string>`. Each string is a sentence such as the one about "main class" not being a key the launcher reads. The test can only check sentence prefixes. The pack tool puts the file path in front of the sentence itself, so its output is "warning: path: section …", with no line number. Nothing carries a severity or a suggested fix. So a caller cannot sort these warnings against other checks or render them the same way. A combined configuration check is probably coming, and it would need that.

I want `settingsWarnings(text, fileName)` to return `Findings`. Each finding has a `problem`, a `severity` and a `fix`, and probably the section, key and line, since the rendered form shows all three. `findingText` renders one finding as "file:line: warning: [Section] key: problem; fix: …". I prefer structured findings to fatter strings. The block warnings can then share one type and one renderer with the INI and folder checks, and callers stay free to filter by severity. Passing the file name in lets the finding carry it, so the tool no longer prefixes it by hand. The build output test has to expect "settings.ini:3: warning: [Display]: …". When there is no key, the bracketed section stands alone before the colon.

The test keeps the existing prefix checks against `problem`. It adds checks that every block warning has `Severity::warning` and a non-empty fix. It pins one full rendering: the "main class" case on line 4, whose fix suggests "Main Class" and says to write it in that case. A block the launcher reads fully must still give no findings. Line numbers need care: a stray line before the first section, and a leading byte order mark, must not throw the count off.